Sending a prepared command to a printer works differently depending on where it starts. The fleet migration, the command-line send and the transfer dialogs each parse, name, route and record the destination themselves. The history entries, target wording, failure messages and handling of parallel, network and spooler sends can drift apart. Plan files and the CLI may accept or reject different queue names and addresses. I want a single shared idea of a send target and a single way to deliver and record a command. A fleet row send should then behave and be logged exactly like any other send.

Today the row pipeline keeps its own copy of the sending path. `routeFor` switches on the fleet `Target::Kind` to build an `FtpRoute`, a `CupsRoute` or a `ParallelRoute`, falling back to the port. The pipeline calls `send`, then writes a history entry itself through `history::record` with `kFleetSend` and `targetText(row.target)`. It maps `sent.sent` and `sent.queued` through `history::deliveryOutcome`. A local `withDetail` helper joins message and detail in full-width parentheses. The CLI send command does the same job its own way. `chooseRoute` builds routes, wraps the port and FTP ones in `ExclusiveRoute`, and stores the chosen queue or address. A separate `targetOf` spells the history name. The transfer UI services have three route factories. So there are three spellings of one destination and three places that decide what gets recorded.

The root cause is that the fleet module owns a private `Target` struct and parser, and nothing in transport knows what a target is. I move the target into transport, with kinds for spooler, network, parallel and probably a command file. It gets a `text()` rendering and a shared `parseTarget` that reports which part was wrong. The fleet plan parser then keeps only its own wording. It turns an address fault into "新しいプリンタのアドレスが正しくありません（…）" and passes a queue-name fault through. The queue-name check and the 0.0.0.0 rejection leave the fleet code and need to survive in the shared parser. `PlanRow::target` becomes the transport type, with a note that a plan row never names a command file. The plan parser should still refuse that kind.

For the pipeline, I replace the route switch and the manual history call with one delivery object. It is built from the profile store and settings made for a fleet row's work folder. It takes the target, the name, the model and the bytes. I want that object, not each caller, to record history, so the entry looks the same whoever sends. I could have kept `routeFor` and only swapped the target type, but then history recording and exclusivity would still differ per caller. That divergence is what I'm removing. Writing the command file beside the profiles moves to a transport helper too, as `transport::writeCommandFile(service, …)`. `withDetail` becomes a shared `messageWithDetail`, so fetch and send failures read the same.

`SendOutcome` changes shape with this. Success is asked through `reached()`, and the delivery kind is a plain `delivery` field. The queued case must still map to `StepOutcome::Queued` and still complete the row, since a spooler job prints when the printer can. An empty failure message still falls back to "設定を送信できませんでした", and an empty success message to "印刷システムに渡しました". The dry-run skip text now uses `row.target.text()`. I need to check that it prints the same "ftp:…/cups:…/parallel" shape plan authors wrote, or note that it changes.

Other callers move with it. The CLI `chooseTarget` only validates and returns a target. Remembering the queue or address and the exclusive wrapping have to live in the delivery path now, and I need to confirm both still happen there. The UI services collapse to one `routes` factory keyed on target. The `sent` callback takes a target and checks `reached()`. The test fixture builds its fake outcome with `SendOutcome::delivered`.

Tests should pin the following. Plan parsing still rejects bad addresses, 0.0.0.0 and bad queue names with the fleet messages. A fleet row writes one history entry matching what a CLI send to the same target writes. A queued spooler result marks the step Queued and the row Completed. A failed send reports message and detail joined as before.